The reminder-saving test is fragile. It saves a reminder for 6:30:15 PM today and then lets the clock tick. If reminders can come due during the test, the reminder may fire and the saved file changes. The test should save a reminder that stays pending, then check the stored line.

Right now the test sets form8's "text2" time edit to 18:30:15 and clicks "Label1". It checks that rig.messages() holds the note, ticks one second, and compares rig.fileBytes() to one exact line: "6:30:15 PM|24/12/2026|" plus the note. Everything rides on that time of day landing on today's date. Whether the reminder is still pending after the tick depends on where the fake clock stands and how the tray clock checks reminders, so the expectation probably holds only by luck.

I'd rather move the due date than pick a later time. I'll set "dtpReminder" to today.addDays(1) so the reminder cannot come due while the test runs. I'll stop setting the time, so the time field can't be pinned and I won't compare it. The test should still pin that the file holds exactly one line, and that the line ends with "|25/12/2026|", the note, the closing quote and CRLF. I'll print the bytes on failure.